Decimal arithmetic in the SQL functions DecRound, DecDiv and DecMul now raises a DbError when a result overflows the numeric range. These functions are called by SQLite from C code, so an exception escaping them is not acceptable. An overflow inside a query should instead fail that statement with the server-style overflow message, the same message the user would see elsewhere.

The custom scalar functions are registered with sqlite3_create_function_v2 from a table of names, callbacks, arities and a flag. fnDecRound, fnDecDiv and fnDecMul run on Decimal. The decimal code now checks its range: it throws a DbError worded like the server's "Arithmetic overflow error converting expression to data type numeric." message when a mantissa reaches 10^38 or when an exponent is out of range. Nothing catches that throw before it unwinds into SQLite's C frames, which must not happen. I could add a try/catch inside each of the three functions. A small template wrapper, parameterised on the function pointer, is simpler: it calls the function, catches std::exception, and hands e.what() to sqlite3_result_error with length -1. The table then registers reportingErrors<fnDecRound> and so on. The other functions, such as Ceiling and Floor, keep their direct registration. Whether anything they call can throw probably deserves a look too.

This relies on what() returning the DbError's text as UTF-8, which should be confirmed in DbError. A test should run a query whose DecMul or DecDiv overflows. It should check that the statement fails with the numeric overflow text rather than terminating, and that a query in range still returns the same value as before.